The trailing comments in this header don't line up the way the project's formatter lays them out. Other sources also wrap long lines and place binary operators differently from the formatter. The tree should match formatter output exactly, so a formatting check stays clean and later real changes don't pick up unrelated whitespace churn.

In this header the two trailing comments in TLoginUserListRec, after CODE and NAME, are padded with three spaces before the slashes. The comments on Item, ItemCode and ItemName are aligned one column further right than needed. The formatter wants a single space after the longest member, with the other comments aligned to that column. Nothing semantic changes: the members, defaults, signatures and the documented out-of-range results (empty string, 0) stay as they are.

The same pass has to cover the other sources. Binary `+` moves to the end of the line instead of the start of the continuation. Short functions such as fnOperatorNumber collapse onto one line. Over-long ones such as ItemExField and operators() get braces on their own lines. Initializer lists and test expectations get rewrapped. I'm applying the formatter rather than hand-editing so the result is reproducible. What should pin this down is a build, the existing tests passing unchanged, and a clean formatter dry run.